In a lesson, typing a note only works with the letter keys 'a' through 'h' (and space for the clue). When solfège note names are in use, the digit keys that answer should be accepted as well, so that learners can answer in the naming they chose.

Right now LessonFace::typed filters keystrokes by hand. It skips auto-repeats, text that is not a single character, and presses with modifiers. Then it passes only a space or a letter from 'a' to 'h' on to lesson.typed. That hardcoded range suits letter names only. Under solfège, the digits that stand for white notes never reach the lesson, so the learner cannot answer.

I want this key face to stop knowing the scheme at all. Instead it asks the current naming through NoteNames::current().typedWhite(ch), so the notenames header has to be included. Space stays a separate case because it is the clue in every scheme. I probably need to check that typedWhite accepts exactly the keys lesson.typed knows how to interpret, including letters in solfège mode, as the new comment says. A test should press '1' under solfège and 'c' under letters, and show that each is consumed. It should also check that a key outside the set returns false and passes through.